A user's own bins (cust_bin in the binning call, or an entry of cust_bins in a flow's settings) are used exactly as given. Today a label that is malformed, such as a plain word or an unclosed interval, gets through. It should be refused up front with a ValueError that names the argument, the label and what is wrong.

Right now require_bin_list only checks that the bins form a collection of labels and that each label is text. The later readers are lenient: the header says they accept more, such as a plain label or a missing closing bracket. That is fine for bins we build ourselves. User bins, though, replace the search and are never rebuilt, so a bad label either surfaces far from its cause or gets read as something the user did not mean. I'm adding require_user_bins in the labels layer. It runs the same collection check with code "4904", then reads every label through each_label, which probably also visits the members of a combine bin. Each label goes through core::check_label, which takes the whole grammar. A LabelError becomes message "4916" carrying `what`, the repr of the label and e.message().

I'm keeping require_bin_list unchanged rather than tightening it, because it also serves internal bins. Both x1_opt_bin's cust_bin and the flows' check_user_bins switch to the new function, so there is a single judge of user bins. Tests should cover several things. A plain label and an interval without a closing bracket must raise ValueError naming the argument. An unclosed category set must fail too. A bad member inside a combine bin must fail. Valid intervals, '{-997}' and '<A,B>' must pass. A None entry in cust_bins must still be skipped.